The input tests name keyboard keys through bare integer constants such as kUp, kReturn and kZ. At least one test file, the scoreboard tests, declares its own copy of these raw codes. I want every input test to refer to keys through one shared, named set, so that key codes are defined once and read the same way everywhere.

Today the credits tests build their cases from kRight, kReturn, kEscape, kBackspace, kZ and kX. The options and redefine tests use names in the same style. The scoreboard file defines its own copies at the top, for example kUp = 265, kReturn = 257, kZ = 90 and kC = 67. Because these values are spread across files, they can drift apart, and a reader cannot tell which copy a test is using. My plan is to move all of them into one scoped Key set, probably next to the shared InputTest fixture. Then Key::Right, Key::Return and the rest mean the same thing in every test, and the local constants in the scoreboard file can go.

The case tables keep storing int, either in an initializer_list<int> or an int field. Key values therefore have to convert to int without a cast. That rules out an enum class, so I'll probably use a namespace of constexpr ints or a plain enum nested in a struct. The numeric codes must not change, because the redefine test expects "Button Caught 81" for Key::Q. I'll leave the bare 86 for Button 4 as it is. The tests' behaviour should stay identical, so passing them unchanged is the check.